When a finished game earns a place on the high-score table, its recorded run is not kept in a form tied to that table position. Players want each high-score entry to have its game recording saved alongside it, so a top run can be replayed later.

CheckForHighScore loops hiScorePause from 1 to 5 over the table slots. When the 32-bit candidate score qualifies, it writes the entry into the one- or two-player table and breaks. It then refreshes the display, calls SaveHighScores and idles for up to 400 iterations. Nothing records which slot was filled, and hiScorePause is reused as the pause counter right after, so the slot index is lost before anything could save a recording for it. I capture the slot in a local std::int16_t entry, set just before the break, and pass it to a new SaveRecording call placed after SaveHighScores.

Edge cases: I start entry at 0 so a run that misses the table still reaches the call with a clear "no slot" value. SaveRecording therefore has to treat 0 as "don't save", or maybe as a last-game slot; I still need to settle that, along with how entries lower in the table shift when a new score is inserted. A test should check that a qualifying score saves under the same index it got in the table, and that a non-qualifying score passes 0.